When a video has a clip name, the EDL export writes only "* FROM CLIP NAME:" with that name. The media file's name then appears nowhere in the event, so a tool reading the EDL cannot tell which file the event came from. When the clip name differs from the file name, each event should also name its source file, on a "* SOURCE FILE:" line after the clip name. When the clip name is empty, or reads the same as the file name, no extra line should appear.

Today each video event gets a "* FROM CLIP NAME:" comment built from the clip name, falling back to the file name when the clip name is empty. Any "* CLIP TITLE:", "* COMMENT:" and "* KEYWORDS:" lines come after it. In the two-video test, the event for B002.mov carries only "Clip Name x", so the file is lost. I want a "* SOURCE FILE:" line placed right after FROM CLIP NAME and before CLIP TITLE whenever the clip name does not already say the file name.

The comparison has to use the text as it will be written, not the raw strings. Comment text is flattened: tabs and newlines become single spaces, so "Wide\nshot" is written as "Wide shot" and a file "A 01\t.mov" as "A 01 .mov". A clip name of "A 01 .mov" differs from "A 01\t.mov" byte for byte, yet both lines would read identically, and a second line would only repeat the first. So I sanitise both values first and compare the results. An empty clip name already falls back to the file, so it needs no extra line either. Stills and PDFs produce no events, and that stays as it is.

The test should drive one video whose file name holds a tab through four clip names. An empty name, the exact file name and the space-for-tab variant should each give a single FROM CLIP NAME line. A name with a newline should give a flattened clip name followed by SOURCE FILE with the flattened file name. Each case ends in CLIP TITLE so the ordering is fixed. The existing end-to-end expectation also needs the new line for B002.mov.